When a task is submitted or awaited, the JSON report does not say which local files were sent through the account's temporary storage. A script therefore cannot tell whether its inputs left the machine that way. A second problem: a finished transcription task goes through the gallery path as if it produced image or video files, so its text never prints. The JSON reports for submit, saved results and awaited results should list the uploaded local files whenever there are any. A completed transcription should print its transcript, as text or JSON, instead of being saved as artifacts.

Today report_submit writes its JSON with id, status, model, host, resume and request_id. report_task_result_with fails on FAILED, CANCELED or UNKNOWN, prints a resume line for a running task, and otherwise saves the artifact URLs through the Saver and reports their paths. wait_and_report polls and then calls report_task_result, which fixes the saver to save_urls. None of these paths knows which local files were staged through temporary storage, so none of them can report that. A transcription task falls through to task_artifacts and the saver even though its result is text.

For uploads, I thread a `const std::vector<std::string>& uploaded` parameter, defaulting to empty, through report_submit, report_task_result_with, wait_and_report and report_saved. Each JSON form adds "uploaded" only when the list is non-empty. The default keeps existing callers compiling and keeps their output byte-for-byte the same. Inside wait_and_report I call report_task_result_with directly with save_urls, since report_task_result has no slot for the list. A global or some field in the answer Json would hide the data flow. The list belongs to the command that did the staging, so passing it down is clearer. The text forms stay as they are, because the list only matters to scripts.

For transcriptions, I add an is_transcription_task check after the still-running branch. It hands off to report_transcription with json mapped to TranscriptFormat::Json or TranscriptFormat::Text, and with fetch_transcription as the fetcher. The transcript module probably also needs to judge failure on its own terms, for example when a transcription command polls by itself. So I split the failure check out into task_failure, which returns an optional CommandError. report_task_result_with then starts with that check and re-reads the id and status afterwards. The message text and the UNKNOWN note stay exactly as before, because the body is just moved. The header comment for report_task_result gains the transcript case, and the header needs <optional>.

There are some edge cases. A transcription that is still running must keep printing the resume line, which is why the transcription check goes after still_running. A failed transcription must still surface the "task {id} {status}" error, which is why task_failure runs first. The transcription branch ignores `uploaded`, so an awaited transcription's JSON will not list staged files. I should probably forward the list there later or note the gap. The other arguments to report_transcription (nullopt, empty, false) presumably mean no output file and the default options. I still need to confirm that against its declaration in transcript.hpp.

Other work follows from this. The submit commands that stage files must collect the staged paths and pass them into report_submit, wait_and_report or report_saved. The wire layer's resolve_oss header and the open_picture and open_recording helpers are part of the same effort, and their callers need a look.

Tests should pin down four things. "uploaded" is absent when the list is empty and present, with the exact order, when it is not, in all three JSON reports. task_failure returns nothing for SUCCEEDED and RUNNING and returns the same message as before for FAILED and for a literal UNKNOWN, note included. A SUCCEEDED transcription answer never calls the Saver and produces transcript output. A running transcription still gets the resume line.